A conversation export leaves out things a reader needs to judge a message. The CSV does not say which service carried a message, or whether and when it was edited or unsent. The JSON gives an edit time but not the text the message had before the edit. The PDF does not mark edited or unsent messages next to the service. When the archive's stored message count disagrees with the messages actually read, the export blames a concurrent change. That cannot be the cause, because an export reads one snapshot. The message should instead point the user to possible outside tampering. Separately, a contact name carrying an unclosed right-to-left override must not reverse the handle or date shown after it in the PDF.

Today `writeCsv` writes ten columns, from guid through sources. `messageJson` carries `edited` and `unsent` timestamps but nothing about earlier texts. When the number of messages read differs from `doc.messageCount`, `checkCount` throws "the conversation changed while it was exported (N messages expected, M read)". That wording suggests a run writing at the same time, but the export reads one snapshot. A mismatch therefore means the totals table and the message rows disagree, which is exactly what someone editing the database by hand would produce. The message should say so and send the user to Tamper-evidence. It should not hint that a retry might help.

For the CSV I will append `service`, `edited_utc` and `unsent_utc` after `sources` rather than slot them in near `text`. Existing column positions stay put, so anyone who already parses these files by index keeps working, and the current test's `rows[1][6]` checks still hold. Missing values become empty strings. The times use `formatUTCSeconds`, the same form as `utc_time`. In the JSON I will add `earlierVersions` as an array of objects with text and UTC time. It is always present, and empty when there were no edits, so a consumer never has to tell "absent" apart from "none". The current text stays in `text`.

The count check becomes `checkMessageCount` and moves out of the anonymous namespace. That lets the other writers, probably the PDF one, raise the same sentence rather than a variant of it. The message names both numbers: what the tables count and what was read. For every format, the exporter must leave no output file behind when this fires. I still need to confirm that the PDF path performs the check at all and cleans up its file.

The PDF heading probably assembles the sender name, the handle in angle brackets and the date on one line. A name that opens an override, or an isolate, and never closes it lets the bidi algorithm carry that direction over the handle and date. The name needs to be closed off so that whatever follows keeps its own order. The heading should also show the service followed by "· edited" or "· unsent" where that applies.

For tests, the existing CSV test moves to 13 columns. A new test builds an archive with two messages, then applies a later run that edits the first and unsends the second. It checks that the last three CSV cells read "iMessage", the edit time and an empty cell for the first message, and mirror that for the second. It also checks that the JSON holds the corrected text, that the earlier version has its own time, and that an unedited message has an empty array. When pdftotext is available, it checks the PDF for the "iMessage · edited" and "iMessage · unsent" strings. The tamper test bumps `conversation_totals` by one and expects the exact new sentence, 26 counted against 25 read, in all three formats, with no file left.

The bidi test renders three headings: a name with a bare RLO, one with RLO plus an isolate, and a plain Latin name. For each line containing the date, it checks that "<+15550003333>" is present and comes before the date. It also expects exactly three such lines. The names are Latin because pdftotext orders right-to-left letters in its own way, which would make the check unreliable.